The owner-drawn lists of profiles and equations, and the fit report list, clip long names and lines on their cards. Users then cannot read the whole text. Hovering an item should show its full text, as it is drawn, and long lines should wrap.

Today FillList only calls addItem on each string, and FitAndReport adds each report line to Parametros the same way. No item has a tooltip, so whatever the card clips is lost. The fix is to give every item a tooltip when it is created. I don't want FillList to know about item formats, so it takes a function that builds the tooltip, and the profile lists and the equation lists each pass their own. The report lines get one too. A tooltip that is rich text wraps long lines, and plain text does not. So I start it with <qt> and escape the item's own characters, because names and equations may contain "<", "&" or even literal entities. The name is bold over the second line, and line breaks in equations are kept.

A report line that starts with "@" is drawn without the "@" and in the regular weight, so its tooltip has to drop the "@" too. In this file's test I check that each Parametros tooltip, read back as plain text through a QTextDocument, equals the line itself for the heading (index 0) and the line without its first character for every other line.